Gain uploads currently skip the shared upload checks. They go straight back to whoever last sent telemetry on the socket, and when no aircraft has been heard they fail silently. Gain uploads should be held to the same checks as every other upload, and the operator should be told whenever an upload is stopped.

Today sendGainUpload takes the telemetry NetSocket. It builds the packet, returns doesNotFit if the text is too long, and returns noAircraftHeard if hasSender() is false. Otherwise it calls replyToSender, so the packet goes to whatever address sent the last datagram, with no check of that sender and no message to the operator. I want to route it through the UploadGate instead, with an UploadRequest of kind gains. The gate decides whether the destination is acceptable, asks the operator when a question is needed, and does the notifying. That lets me collapse the old noAircraftHeard result into notSent, which covers both a refused and a cancelled upload. sent and sendFailed map straight across.

The header now forward-declares UploadGate instead of NetSocket, and the callers, such as the gain dialog, must pass a gate. The test should pin down several things. With no admitted sender, the result is notSent, nothing is received, and exactly one notification with kNoAircraftHeardMessage is given. A too-large gain still returns doesNotFit without asking anything. Once a sender is admitted, the gate delivers the exact packet.